Kivo's `--help` output is always in English, even when the user's locale asks for another language. The program description and the descriptions of `--state-folder` and `--verbose` have German translations, but a user running with `LANG=de_DE.UTF-8` still gets the English text. The same happens with the command-line texts the running application sees. Help is one of the first things a new user reads, so it should follow the interface language. `--help` and `--version` must still be answered without needing a display, and should then print the translated texts.

Today `main` constructs a `CommandLine` at the very start, before any application object exists. The constructor builds the `QCommandLineOption` members `stateFolder_` and `verbose_` and sets the parser's description, calling `QCoreApplication::translate` for each text at that moment. No translator is installed yet, so every call returns the English source string, and the options keep those strings. `answerWithoutDisplay` then creates a temporary `QCoreApplication` and processes the already-built parser without installing translations. `installTranslations(app)` runs later on the real application, which is too late for those texts.

The cause is when the translation happens: the texts are translated once, at construction, before any translator exists. I could keep the option members and re-set their descriptions after installing translations. But `QCommandLineParser` copies options when they are added, so I would have to rebuild the parser anyway. It is simpler to declare the options only after the translations are in place. I will put the declaration in one local helper that fills a given parser. Values are then looked up by option name, kept in shared constants, instead of through stored option objects. `answerWithoutDisplay` becomes static. It installs translations into its temporary core and uses its own local parser. `process` declares the options into `parser_` just before processing.

Other code has to change with this. The header loses the constructor and the two option members, and `answerWithoutDisplay` becomes static. In `main`, the `CommandLine` object is created only after `installTranslations(app)` has run, and the early check is called through the class. `stateFolder()` and `verbose()` only make sense after `process`, which is already how `main` uses them.

A test should start the real binary with `--help`, `LANG` set to German, and `LC_ALL` and `LANGUAGE` removed so they cannot override it. It should check for the German application description and the German text of the state-folder option. The existing test, which checks for `--state-folder <folder>` and `--verbose` in the help output, still covers the value name and the option list.